The engine counts each table's rows when a working copy is opened. Those counts are kept only in memory, so every new run of the program counts an unchanged copy again. On large databases this is slow. The counts should carry over between runs of the program. They should only be reused for the exact version of the copy they were taken from.

Today the SQLite engine remembers row counts in its memory of counts, keyed by the version of the file, and that memory dies with the process. The engine is being given an optional way to ask where a copy's counts should also live on disk, so the application state has to supply that answer. This header is where I declare `contagens_da_copia`. It takes a copy's main file and returns a record path beside the copy's working folder, the folder's native path with "%contagens" appended. For anything outside the working folders it returns nothing. The engine should not write stray files next to arbitrary databases a user opens, and placing the record beside the folder rather than inside it probably keeps it out of anything that walks or replaces the folder's contents.

The edge cases are a missing base folder and a file sitting directly under the corvalen root or just one level down. The check requires the folder to be at least two levels below the root, since a local copy lives at corvalen/local/<name>, so both of those give nullopt. A path that only shares a prefix string with the root must also be refused. The component-wise mismatch handles that, where a string comparison would not.

Tests should pin down three things. A copy at corvalen/local/x yields "<folder>%contagens". A path one level deep, or outside the root, yields none. With no base folder the result is none. `Estado::novo` then passes this function to `novo_motor_sqlite`.